The database bridge carries its own private copies of the SQL escaping logic: one for wrapping schema and table names in backticks, one for escaping text placed inside single-quoted literals. The rest of the project has its own escaping, so the bridge can quietly drift from it, and a fix in one place would not reach the other. I want the bridge to escape identifiers and string literals exactly as the rest of the project does, from one shared definition. I also want the duplicated column-name reading inside the result-set code folded into one place.

Today the anonymous namespace holds `quoteIdentifier` and `escapeForSingleQuotes`. `quoteIdentifier` doubles every backtick and wraps the result in backticks. `escapeForSingleQuotes` doubles backslashes and then doubles single quotes. These helpers feed `USE` in `restoreSessionSchemaLocked`, `SHOW TABLES FROM` in `getTables`, `SHOW COLUMNS FROM db.table` in `getColumns`, and the `information_schema` lookups in `getSchemaCharsetSync`, `getTableCharsetsSync` and `getTableCharsetSync`. Separately, `readResultSet` builds its column list with a loop that repeats what `fieldNames` does further down the file, next to `rawFieldKind`.

The real need is to stop duplicating. The project has shared SQL text helpers in a common header, and the bridge should use them instead of keeping private variants. The shared identifier helper, `sqlEscapeIdentifier`, looks like it escapes the contents only and does not add the surrounding backticks. So at each call site I write the backticks into the format string myself: "USE `%1`", "SHOW TABLES FROM `%1`", and "`%1`.`%2`" for the columns query. That keeps the quoting visible in the SQL text. For literals I switch to `escapeSqlStringContents`, because every call site already supplies the enclosing single quotes in its format string.

I could keep `quoteIdentifier` as a thin wrapper over the shared function, but that would just rebuild the duplication in a new form. I prefer one definition with explicit backticks at the call sites. For `readResultSet`, the simplest option is to move `fieldNames` up into the anonymous namespace before it and assign `result.columns = fieldNames(res)`. `readResultSet` still needs its own `fields` and `columnCount` for the per-row conversion through `mysqlFieldToVariant`, so those two locals stay. Moving the definition earlier also keeps it visible to its later callers around `rawFieldKind`. I still need to check that its old location was not inside a different namespace that those callers depended on.

The main edge case is backslash handling in literals. The old helper doubled backslashes before doubling quotes. That matters under the server's default SQL mode and would be wrong under NO_BACKSLASH_ESCAPES. I need to look at what `escapeSqlStringContents` does with backslashes before I trust that the charset lookups behave the same for a schema or table name containing one. For identifiers, a name containing a backtick must still come out doubled and correctly wrapped. An empty schema never reaches the `USE` statement, because `restoreSessionSchemaLocked` returns early for an empty or unchanged schema.

Once the local helpers are gone, nothing else in this file may still call them, so the compiler will catch any call site I miss. The include of the shared header goes at the top. Other files probably need no change unless the header itself is new, in which case it has to be added to the build. After moving `fieldNames`, I leave the stray blank line where it used to sit.

Tests should pin down the exact SQL text. A schema named with an embedded backtick should produce a `USE` with the backtick doubled inside the wrapping backticks. A `db`.`table` pair should quote each part separately. Literal arguments containing a single quote and a backslash should be escaped as the shared helper defines, and that should match how other modules escape the same input. A result-set test should confirm that `columns` still lists field names in server order, including names with non-ASCII UTF-8 characters, and that row values are unchanged.